Choosing Help when the help page exists but no browser or viewer can open it does nothing visible, so the player gets no response at all. The player should be told that the page could not be shown, with its path named. The existing warning about a missing help file should stay.

ShowHelp builds the page path from the program folder and kHelpFile. If the file is missing, it shows a warning box with a hard-coded English sentence. Otherwise it calls QDesktopServices::openUrl and ignores the boolean result. So a failed open, for example on a desktop with no browser, is silent. I want to check that result and treat a failed open like a missing file, with one box for both. It is an Information box when the page exists and cannot be shown, and a Warning box when the page is missing. Both texts come from UiText, so they can be translated. That means two new text ids, NoHelpViewer and HelpMissing, and the ids after them move up.

A desktop opener is hard to make fail in a test. So Options gets an openHelp hook, and the desktop opener is used when the hook is empty. The frame fixture passes the hook through, and one existing test that builds Options by its fields needs an extra member. The test writes the page, uses an opener that returns false, and pins down three things: the opener gets the page path exactly once, the box names the page, and the box text equals the translated NoHelpViewer text with the path filled in.